The probe benchmark only measures how many liveness probes per second concurrent clients get against plain TCP round trips on an idle server. It says nothing about what a client sees while another client copies a large table. That is where a stall would show: a backup's file copy, or a record-by-record copy that now runs in one transaction with a rollback journal. I want the benchmark to also report one client's 99th-percentile probe time during such copies of a table of a size I can choose, against the same client on an idle server. Like the rest of the benchmark, it should never fail on a time.

Today the benchmark starts a server on a free port with a temporary state folder. It measures plain loopback request/reply rates between thread pairs and then probe rates from N concurrent clients, printing both and their ratio. Everything runs against an idle server. A rate averaged over a few seconds would also hide a probe that waited a long time behind a copy, because the other probes would drown it out. So the question I care about, whether a long copy holds up other sessions, cannot be answered by adding another rate.

I will measure latency instead. One helper probes back to back on one connection until an atomic stop flag is set and records each probe's time in microseconds. It prints a line if a probe fails but keeps going, so the benchmark never aborts. A percentile helper takes the vector by value, sorts it and indexes at min(size−1, p·size). For an empty vector it returns 0 rather than indexing into nothing. I report the 99th percentile as the headline and the median beside it, because the tail is where a stall shows and the median shows whether probes slowed overall.

The copy needs a big source table. I build it directly with the table API in a second temporary folder, separate from the server state. It gets an Int32 id and a 100 KB BLOB per record, mb·10 records, inside one batch. The BLOB bytes vary per record so the data is not trivially uniform. A new `--mb` option sets the size, defaulting to 200. The folder is reached through an alias "Bench" added by the copying connection if it is not there yet, with the database opened as "benchdb".

There are two copy modes, matching what the server does. If the destination table is freshly created, the copy is the backup-style file copy. If it already holds a record, the copy goes record by record in one transaction. So for the record mode I insert a single record with id −1 before copying. Each round recreates "BigCopy" with the source's dictionary, opens it, and starts a prober on a separate connection. It times CopyRecords, then stops and joins the prober and appends its times. The file copy is quick, so I run five of them to collect enough samples. The record copy is much slower, so one is enough. I also keep the summed copy time and the copy count to print alongside, so a change in probe tail can be read against how long the copy ran.

The idle baseline uses the same single-client helper on its own connection for `--seconds`, so both sides of the ratio come from one probe loop on one connection. I print the idle 99th percentile, probe count and median, then for each mode its 99th percentile, count, median, copies and duration, and the ratio to idle. The header comment and usage line need updating to describe the new section and the `--mb` flag. The table header include and `<algorithm>` are needed for building the table and sorting.

This is a benchmark, so nothing here should assert on time. The correctness side sits with the tests: the kill test for a record copy, which can now run because the journal takes back a cut-short commit. That test should pin down that the destination ends with either its count before the copy or that count plus 200, with no findings. I will check that the benchmark runs cleanly with a small `--mb` and that a failed probe only prints.